Several source files, including the tokenizer and the language environments, do not follow one layout. Some loops keep their body on the same line as the header, some if/else pairs sit on one line each, and a few statements run well past the width the rest of the code keeps to. Elsewhere in the same files those constructs are already split across lines. I want the layout made consistent across these files, with no change in behaviour, so that diffs stay readable, reviews stay about logic, and a formatter run doesn't churn unrelated lines later.

The tokenizer mixes layouts today. In `make_crc_table`, `feature_hash`, `load_floats`, `load_table` and `boundary_score`, a `for` loop puts its single-statement body on the header line. Other loops in the same functions already put the body on the next line, for example the `rows[r].empty()` check in `load_table` and the `char_type` loop in `boundary_score`. `add_weight` writes an `if` and its `else` each on one line with their statements. `feature_sign` has one assignment, with nested casts, that runs far wider than its neighbours. None of this is wrong, but it is the kind of inconsistency a formatter pass would flag and rewrite piecemeal.

The other environments show the same pattern: `segment` in the Mandarin, English and Japanese environments, `pronounce` in the Mandarin and Japanese ones, `romanize_kana`, `kana_reading`, and the if/else-if chain in the Japanese `syllabify`. So this is a sweep across those files, not a tokenizer-only edit.

The rule I'm applying is narrow. A loop body always goes on its own line, even when it is one statement. An `if` that has an `else` gets each branch on its own line. A lone `if` with a short early return, such as `if (values.size() < 8) return false;` or `if (size < 0 || ...) return false;`, stays on one line, since that form is already used everywhere and is easy to read. Over-long expressions break after a binary operator, with the continuation aligned under the start of the operand, as in the `h * 31u +` split in `feature_sign`. The same goes for the `starts` condition in the English `syllabify`, where I'll rebalance the break rather than leave the first line overfull. I'm not adding braces to these single-statement bodies. Braces would also make the layout uniform, but they would touch far more lines and differ from how the existing multi-line single-statement loops are written.

Edge cases are about not changing meaning. Dangling-else can't creep in, because every split `if`/`else` keeps exactly the same pairing and no nesting is introduced. In `feature_sign` the cast chain stays identical: `signed char` to `int32_t` to `uint32_t`. The sign extension of high bytes, and therefore the hash and the sign bit, is unchanged. In `add_weight`, `feature` is still moved into `feature_sign` only after `feature_hash` has already consumed its copy, so the order of use is the same. In `load_floats` and `load_table` the index arithmetic (`m + 6`, `r - 1`) is untouched.

Beyond the files already in this sweep, other sources in the project probably carry the same one-line loop and if/else habits. Those still need a look so the style doesn't stay half-applied. If there is a formatter configuration, it probably needs its short-loop and short-if-with-else settings checked so that a future run preserves this layout instead of undoing it. I'd confirm that before relying on it.

Since nothing behavioural changes, no new test is needed. What a check should pin down is that the build is clean and every existing test still passes unchanged. The tokenizer's loaded weights and boundary scores, the CRC table values, `feature_hash`/`feature_sign` outputs, and the Japanese and English syllable grouping should all be identical for the same inputs. If the project runs a format check in CI, it should pass on these files afterwards.